Opening a folder that has a very large number of subfolders, on the order of a hundred thousand, freezes the directory list. While the subfolders are read and sorted, the window does not repaint, nothing shows that work is going on, and the user cannot stop it. The window should stay painted during this work and show progress through reading and then sorting. The user should be able to cancel. After a cancel, the directory list shows the subfolders found so far. The file list beside it should not then start its own long reading of the same folder.

Today VrnDirList::FillList clears rows_, builds the path rows for current_, and then calls ListSubDirectoryRows with no way to report progress. The call blocks until every subfolder is read and sorted. FillList also leaves the virtual control's item count as it was until the end. So any repaint during a long read could ask for rows of the old folder, and those rows are already gone from rows_. Then Create, RefillAndFollow and FollowAndNotify all call fileList_->SetDirCW(current_, true, true). That starts a second full listing of the same directory, even if the user has already given up on the first.

The candidate source now offers a CandidateSteps structure. It has a reading callback and a sorting callback, each able to return false to stop, and a stopped flag that reports whether either one was stopped. The controls side now has StepProgress, which the file list already uses. So I will open a StepProgress on the top-level parent, titled "Opening Folder". I start an indeterminate "Reading the subfolders" phase. The reading callback forwards the count and current name to step.Update. The sorting callback switches to a "Sorting the subfolders" phase with the real total when done is 0, and then reports done. I pass &steps into ListSubDirectoryRows. This assumes that function takes and forwards the steps pointer, which I still need to confirm. The result goes into a new member, fillCancelled_. FillList resets it to false on entry, so the empty-path early return leaves it false. The subfolders read before the cancel are still inserted, as the contract for stopped says.

Before clearing rows_, I call SetItemCount(0). StepProgress gives the toolkit turns, so the control may paint or ask for items mid-read. With zero items it never asks for a row that no longer exists.

For the follow-up, I considered having the dir list not call SetDirCW at all after a cancel. That would leave the file list showing the old folder while the dir list shows the new one. Instead, SetDirCW now takes a read argument. Passing !fillCancelled_ makes the folder the file list's directory but leaves it as an empty, cancelled listing. Its ListingComplete() then reports false, which is honest. All three SetDirCW call sites in this file need the extra argument. I should also check that SetDirCW's new reloading_ guard can't swallow a call from here during normal use.

Edge cases: a cancel during sorting keeps only the entries sorted so far, in order. Current_ being empty must still leave the list empty with fillCancelled_ false. The progress window should only appear for slow reads. A test should make reading stop partway. It should then check three things: rows_ holds the path rows plus only the subfolders delivered so far, fillCancelled_ is true, and the file list ends up on that directory with ListingComplete() false and no entries. A normal fill should leave fillCancelled_ false and a full listing.